Importing a .reg file costs far more memory than the file itself. The reader turns the whole file into text before looking at any line, then keeps every operation and error in memory until the end, and only then can the importer start. One line can also grow without limit, because hex data joined across continuation lines has no cap. Memory use should stay close to the size of the file's bytes, however many lines it has. An overlong line, continuations included, should be one error that names its line, and the lines around it should still be read. The importer should get each operation and error as soon as it is read, in line order.

Today `Decode` turns the whole byte buffer into one `std::u16string`. For UTF-8 or Latin-1 input that is about twice the file's size again. `SplitLines` then builds a vector holding a view of every line, and `Reader` pushes every `Operation` and error into a `Parsed` that is returned only at the end. So peak memory is the bytes, plus the full UTF-16 text, plus the line table, plus every operation. A file of continuation lines can also build one `joined` string of any length. The bytes are already in memory as a `string_view`, so the extra cost is all decoded text and collected results.

I want to split "which encoding" from "decode it". `FormOf` looks at the byte-order mark, strips it from `bytes`, and returns Utf16, Utf8 or Latin1. For the UTF-8 case it only needs a validity check, `IsUtf8`, which builds no text; I will share the decoding loop with `FromUtf8` through a template that hands out units one at a time. A `LineSource` then walks the raw bytes and decodes only the current line into one reused string. For UTF-16 it looks for the byte pair LF,0 at even offsets and drops a trailing CR,0. For the byte forms it splits on '\n' and drops '\r'. Reading `m_rest[end + 1]` is in range because the odd-length check runs before the two mark bytes are removed, so the rest stays even. For UTF-8, an LF byte is never inside a multibyte sequence, and the whole file has been checked, so per-line `FromUtf8` cannot fail; `value_or` is only a formality.

Before decoding a line I measure it in UTF-16 units. For UTF-16 that is half its byte count. For Latin-1 it is the byte count. For UTF-8, `Utf16Units` counts one unit per non-continuation byte and one more for each lead byte of 0xF0 and above, which is right only because the file is known to be well formed. A line over `kMaxLineChars` (1<<20) is never decoded. It comes back empty with `tooLong` set and is reported as "the line is longer than … characters (with its continuation lines); not read".

Continuations need care. Comment lines inside the run are still skipped. Once the joined length, or any single continuation line, goes past the limit, I stop appending but keep reading until the data ends, so the whole value is one error at its first line and parsing goes on cleanly after it. If the data runs off the end of the file, the existing "past the end" error comes first. A first line that is too long comes back empty, so it fails the header check as "not a registry file".

Results go through a `ParseSink` with `OnOperation` and `OnError`, and the versioned `Parse(bytes, sink)` returns the `Version`, or Five when the encoding is rejected. `Parsed Parse(bytes)` stays as a thin collecting sink, so existing callers and tests keep working. The importer's `Planner` should become a sink itself. It should report errors through a callback and keep only a count, and do its summary in a `Finish` step after parsing. Its key-deletion handling probably also needs a look so that repeated deletes do not each list the whole tree again.

Tests should pin down several things. An overlong quoted value, comment, continued hex run and UTF-16 line each give exactly one error at line 4, with "longer than 1048576 characters", and the following "Ok" value is still read. A line exactly at the limit parses normally. A recording sink sees operations and errors in line order, with errors between operations as they occur, and with the continued value numbered from its first line.